An S3-backed client cannot yet take part in fed fetching, where several threads submit requests and poll for results while transfers are already under way. Directory and HTTP stores handle this case, but an S3 store only fetches batches that are fully known up front. An S3 distribution should work the same way as the others. Requests should be picked up as they arrive, run in parallel up to the configured limit, retried as usual, and each reported back to its submitter. Without this, an engine running over S3 either serialises or stalls compared with the other transports.

Today `Session::run` takes a fixed span of ops, puts every index into a `TransferQueue` up front, and hands `multi_.run` an `OpBatch`. That batch keeps a reference to the `OpDone` callback and a `urls_` vector sized to the ops. `S3Reader::fetch_many` is built on this, and nothing in `S3Reader` overrides `fetch_fed`. A fed fetch over S3 therefore falls to whatever the base `Store` does, which still needs a look but is probably not parallel. The session layer has only batch-shaped entry points, so it cannot accept work that trickles in.

The multi loop already consults `pull`, `finished`, `tick` and `abandoned` on its batch, and it can be woken via `multi_.wakeup()`. So I don't want a second transfer engine. I'll let `OpBatch` run in two modes. The existing constructor keeps the span mode. A new constructor takes a `FetchFeed`. `on_done_` becomes a pointer because fed mode has no callback. Access goes through `op_of`/`url_of` accessors, and a single `report` routes each outcome either to the callback or to `feed_->done` with the request's token. In fed mode only the reply body goes back, since that is what the feed expects.

Indices in fed mode come from a running counter, and each op lives in an `unordered_map` keyed by index. A vector would only grow while a fed run goes on, whereas the map entry is erased the moment the op is reported. A retry goes back through `queue.retry` without reporting, so the entry survives exactly as long as it is needed. `pull` pops items until one is usable, queues it and returns true, so the loop gets one new transfer per call. An item whose `rel` fails `unsafe_relative_path` is answered at once with a `Failed` error naming its URL and never queued. The other three methods are simple: `finished` follows `feed_->ending()`, `tick` lets the feed `service()` itself, and `abandoned` follows `feed_->abandoned()`. `run_fed` installs a waker so new submissions interrupt the multi wait. It clears the waker afterwards, so the feed never calls into a session whose loop has returned.

Fed ops carry only `rel` and a `limit` taken from `max_size`, and they have no sink. A failed GET whose failure is marked retryable can therefore be retried under the normal attempt budget, whatever was received. The start failure and the `not_started` path both go through `report`, so their map entries are removed too and nothing leaks when a handle cannot be created.

`S3Session` gains a virtual `run_fed` with a plain default that works on any session. It loops until the feed is ending, takes one item, runs it with `run_one` and reports it. When nothing is ready it waits on the feed for up to 1000 ms. It ignores `parallel`, which the header comment should state. `S3Reader::fetch_fed` then just forwards to the session. The header needs the declaration, and the file needs `<unordered_map>`.

For testing, the engine test where threads submit and poll at once should gain an S3 case. It can run against the hostile test server acting as a path-style bucket, with bucket `b1`, prefix `p/` and numbered files written beneath it, opened through `open_s3_session` and `make_s3_store` with parallel set to 4. That pins down that concurrent submitters each get their own correct results over S3 and that the run ends cleanly. Rejection of unsafe paths and abandonment mid-run would also be worth covering if the feed tests allow it.